When a key that is meant to be read as a list in batches holds something other than a list, the outline reader quietly skips that value. If the same key also appears with a real list, batched reading keeps that list and disagrees with reading the document as a whole. The reader should refuse such input.

In `TJsonObjectOutline::read`, each key is looked up in `arrayKeys`. A value goes to `readArray` only when the key is chosen and the value starts with '['. Every other case falls through to `skipValue`, including a chosen key whose value is a number, string, object or null, or a chosen key that has no value left because `position` is at the end of the text. So for `{"files": [...], "files": 0}` the outline records the first list and ignores the second occurrence. A whole-document read would probably see a different last value. I could try to undo what `readArray` already recorded for that key, but that state lives elsewhere and would need a careful look. It is simpler to split the branch: unchosen keys are still skipped, chosen keys holding '[' are still read, and a chosen key with anything else makes `read` return false. The caller probably then falls back to the whole-document path.

The test should pin down the repeated key whose second value is not a list, and check that batched and whole reading agree. The existing repeated-key case, where both values are lists, should keep passing.